Three test suites each build a "row as the search lists this file now" from an lstat of a real file, and the copies have drifted. One lowercases the type and skips the link count, one fills the disk size, and one fills only the identity fields. Tests should build these rows the same way, so a change to what the search records needs updating in one place only.

In this suite, rowFor runs lstat on the path and fills a ResultRow by hand: set, inum, full, path and file split at the last slash, a type taken from the extension, size and dsiz, mtimeNs from st_mtim, device, inode, links and a fixed csum of "12345678". It then marks the row. The row-actions tests hold a near copy that lowercases the type, always uses set 1 and leaves links and dsiz unset. The removal-proof tests have a thinner diskRow with no names and no csum. I plan to move this into one shared test helper, listedRow(path, set, inum), with defaults so the removal-proof calls can pass only a path. Each copy then goes away.

Here I keep rowFor as a thin wrapper, because these tests want marked rows and marking is specific to this suite. I still need to settle whether the shared helper lowercases the type. The a.JPG cases in the row-actions tests probably depend on that. I also need to check that always filling csum does no harm in the removal-proof tests; the forged-CRC test sets csum explicitly, so it overrides the value anyway. Files no longer used, such as sys/stat.h, can be dropped. The existing tests, unchanged in what they assert, are what must keep passing.